Replies on the response channel carry no transaction id, so a command can pick up a record that was never its answer. That record might be a late reply to an earlier command or an event the RF coupling sends unasked. Events that arrive while an answer is on its way are lost, and stale records lead the next command astray. A device refusal cannot be told apart from a malformed record. Destroying a session also tries to close a data session the device has already closed. Commands should get their own reply, and coupling events should reach their reader later. Refusals should be reported clearly, and teardown should not repeat a close.

Today `netcom_session_read` does a single `read` on `rsp_rd` into `s->rec`, retrying on EINTR. It refuses any record whose header promises more than arrived. Every other record, whatever it is, goes straight to the caller. The transaction layer therefore gets the next record on the channel and has to take it as the answer. With no transaction id, a late reply or an unsolicited coupling event gets taken as the answer to the current request. On teardown, `netcom_session_destroy` calls `netcom_link_close_data_session` whenever the transport is open and the session is attached. It does this even when the device has already ended the data session, which probably shows as `data_session_id` being -1.

I want the session to keep a small queue of records that a transaction read but could not use. Those records go to the next `netcom_session_read` first, oldest first. The queue is a ring of `NETCOM_HELD_MAX` slots inside one buffer, allocated on first use so sessions that never hold anything pay nothing. When the ring is full, the oldest record gives way and `stat_strays` counts it. Dropping the oldest fits the purpose, because the newest events are the ones a later reader most likely still cares about. The buffer has to be freed in destroy. The transaction code sometimes needs the channel itself and not the queue, so I split out `netcom_session_read_next`. `netcom_session_poll` must return 0 at once while records are held, so a caller waiting on the descriptor does not block while a record is already in hand.

Stale records also need clearing before a request goes out, which is what `netcom_session_drain` is for. It must not use `s->rec`, because that buffer holds the request about to be sent, so it reads into a buffer on its own stack. It uses `recv` with MSG_DONTWAIT, so it never waits. It stops on EAGAIN, on end of channel and on errors, leaving the last two for the following read to report. A `keep` predicate on the record type decides which records get held and which are dropped. The coupling requests in the reply table need their events to survive. Without `keep`, the queue itself is emptied too, which suits the start of a new coupling where old events must go.

The refusal case: data shorter than a record header never reaches the channel as device data. So a short read can only be the pump's notice that the device refused the request, and no reply will come. I factor the checks into `check_read`. It maps a short read to -1 with ECONNREFUSED and keeps the EPROTO path for a record whose header overruns the buffer. Held records go through the same check, so they are judged the same way as fresh ones. A held record longer than the caller's `n` is cut to `n`.

For teardown, I add the `data_session_id != -1` test to the close condition in destroy. That way a session the device already closed is not closed again over a link that may be going away.

The session tests need updating. The case with a record promising more than arrived should now expect errno EPROTO from the transact. The following read should return the next 4-byte record, since the two stray bytes are no longer passed on. New tests should pin down the remaining behaviour. A waiting command should see the end of the channel when the device closes the data session, both instead of and after acknowledging. Destroy should stay within its budget under a flood of pauses. The ring should drop the oldest record and count it, and drain should hold only what `keep` accepts.